The repair command test and the main window test each build an interrupted play by hand. Each writes a play journal, a patched executable, a backup and a plain mission, and they differ only in the game and the mission name. The repair test also writes out its expected per-game report line by line. Tests that fake an interrupted play should share one way of laying it out and of spelling out the per-game report. That way the journal and folder layout stay the same across tests as they change.

Today the repair command fixture's LeaveAnInterruptedPlay fills a PlayJournal for X-Wing vs. TIE Fighter by hand. It sets backupTaken, the StateOfBytes of the installed and patched executable, and the missions list. It writes Z_XVT__.EXE, VNTL___.tmp and TRAIN/m1.tie, then asserts WritePlayJournal. The main window test does the same for X-Wing Alliance with e1.tie under MISSIONS. The two can drift apart, and the main window test is about to grow a case where another operation holds the installation's lock. That test needs the same interrupted play as a starting point.

I am moving the setup into a shared test helper under tests/launcher, next to the other launcher test support. It takes the world, the game and the mission name, and it is the single place that knows the executable name, the backup name and the mission folder per game. In this file the fixture method shrinks to one call with GameId::XwingVsTie and "m1.tie", and the include of games/play_journal.h goes away. I am keeping the fixture method rather than calling the helper directly in each test, so the tests still read as "leave an interrupted play".

For the expected output, I use a PerGame helper that joins four strings in the fixed tie, xvt, bop, xwa order. The helper does not write the report text, so the test still states "nothing to repair" and the interrupted-play sentence itself. The other assertions stay as they are, and the test should still pin them down. The executable is back to "as installed", the XVT folder holds only TRAIN/ and Z_XVT__.EXE, and a second repair of xvt reports nothing to repair.